The detection tests are harder to read than they should be. This file pulls in engine headers it never uses, and each test fills in its starfield options one field at a time, which spreads a simple setup over several lines. Please tidy these tests so the setup is short and only the needed headers are included. What each test checks and the images it builds must stay the same.

In this file, FilterParameters, QualityMode, RenderShapes and ShapeMeasurement are included, but the tests here only seem to need FloodFill, RadialProfile and StarRefinement plus the fixture. I'll drop the four and rebuild to confirm nothing relied on them indirectly. Setting up StarfieldOptions takes three assignments each time. Brace-initialising it as width, height, seed, stars is much shorter, and it matches the pattern the sibling detection and golden-render tests adopt. That only works if StarfieldOptions stays an aggregate whose leading members are width, height, seed and starCount in that order. I still need to check that in the generator's header. I'll also add a short comment naming the fields so the bare numbers read clearly.

The risk is the seed. Neither test set it before, so it took the struct's default. Now it is written as 1. I need to confirm the default really is 1. Otherwise the 25-star placement in the unselected-pixel test would shift, and the noise in the flat cases might too. The flat-image loop still changes background and noise after construction, so that options object stays non-const, while the other can become const. The existing assertions are the check here: they should pass unchanged, with the same star lists as before.